Layout and storyboard files are trusted too much. A scene whose root scene leads back to itself sends instantiation into endless recursion. A file that nests views or JSON values absurdly deep is accepted, and its tree then costs stack while it is built, laid out and drawn. Such files should fail the load cleanly, with one reason that names the file and the place.

Right now instantiateViewController resolves a NavigationController's rootScene by calling itself with the root identifier, and nothing records which scenes are already being instantiated. So "A" → "B" → "A" recurses until the stack runs out. View trees have the same weakness: makeTree recurses once per subview level with no limit. Any JSON value nested deep enough also recurses when it is copied or printed, even though the parser itself is fine with it. I'll keep the public instantiateViewController and have it delegate to a private instantiateScene that carries the chain of scene identifiers. Before following a root scene it checks the chain, and if the identifier is already there it reports the cycle. That beats a plain depth counter because the error can spell out the loop.

For nesting I'll add two bounds to the class. kMaxViewNesting is 64, which is far above the four levels the shipped screens use. Scene-to-root-scene depth obeys the same bound. kMaxDepth is four times that, because each view costs two JSON levels plus its attributes. The raw depth check runs before parsing and must skip brackets inside strings, including past escaped quotes. The builder has to pass a nesting level into makeTree. Tests should show that exactly 64 views still load and 65 fail. They should also cover a frame exactly at the JSON bound and one level past it, brackets inside a string, and a scene cycle.